Writing a listing of a large tree spends much of its time turning file times into date text. The work is done again for every row, even though many files share the same time stamp: extracted archives, checkouts and copies often carry one time across thousands of files. Listings of such trees should be noticeably faster. The output must stay exactly the same, both for text listings in every configured time format and for database rows, where dates keep their millisecond precision.

Right now the ckDate branch of AppendCellText reads the plain value, clamps negatives (the null value) to zero, and appends FormatDateValue for every single cell. Formatting a date costs far more than a lookup, and trees with shared stamps hit this path with the same answer over and over. My plan is a small direct-mapped cache on TRowFormatter. It has 1024 slots, indexed by a multiplicative hash of a key, and each slot holds the key and the text. On a key mismatch I format and overwrite the slot. A full map would grow without limit on a tree with varied times, so I prefer the fixed table. I allocate the slots lazily, so a formatter that never prints a date pays nothing.

The key is where correctness lives. Keying on the raw file time would barely hit, because stamps differ in sub-second ticks. But the key cannot be coarser than what the text shows, or two times would share a wrong string. So in the constructor I pick a resolution. It is milliseconds when writing for the database, for dfDateTimeISOTZD, or when the format string from TDateUtils::GetDateFormat contains z or Z. Otherwise it is whole seconds. This assumes the formatter truncates rather than rounds within a second, which probably holds but needs a check. An empty time outside the database appends nothing, so I return early there. In database mode it still goes through the cache. The initial key of all ones cannot collide with a real key once it is divided down.

The header needs the slot struct, the constants, the tick resolution and the vector. A test should take times half a second apart. In text they must print the same second, and in the database they must give distinct fractional day values.